Setting a clip rectangle on the canvas is slower than it should be. Each time a clip is set, a cairo clip is built straight away, even when the next operation is an opaque image copy that writes pixels itself and never goes through cairo. For copies of only a few rows, building that clip costs more than the copy, and callers that set a new clip before each small blit pay for it every time. Setting a clip should be cheap, and every cairo-drawn line, rectangle, string and image must still be clipped exactly as before.

Right now `setClip` does three things. It stores the rectangle in `nativeCanvas->clip` and sets `clipped`. Then it calls `cairo_reset_clip`, adds a rectangle path and calls `cairo_clip` on the context. The drawing calls (`drawLine`, `fillRect`, `strokeRect`, `drawString`, `drawImage`) then use `nativeCanvas->cr` as it stands. So the cairo clip is always built eagerly, whether or not anything cairo-drawn follows.

The cost comes from the fact that not every operation needs cairo's clip. The opaque copy path, which probably sits behind `hasPlainPixels`, works on the surface data directly and can honour the stored `clip` rectangle itself. For that path the cairo clip is pure overhead, and for a copy of a few rows it is the larger part of the work. A caller that does setClip, small copy, setClip, small copy keeps rebuilding a clip that nothing reads.

I considered two other fixes. One is to compare the new rectangle with the old one and skip the rebuild when they match. That fails whenever the clip really changes between copies, which is the common case. The other is to wrap each draw in `cairo_save`/`cairo_restore` with its own clip. That moves the cost to every draw instead of removing it. I'd rather make the cairo clip lazy. `setClip` only records the rectangle and marks it as not yet applied. A small helper, `clippedContext`, checks a new `clipApplied` flag on `Native`, builds the cairo clip from the stored rectangle if needed, marks it applied and returns `cr`. Every drawing entry point fetches its context through that helper instead of reading `cr` directly. Repeated `setClip` calls with no drawing in between then cost only a struct store, and the clip is built at most once per run of draws.

The flag has to start as true: before any `setClip` there is no clip, and nothing must be applied. `drawImage` calls `cairo_save` after the helper has applied the clip, so its `cairo_restore` brings back a state that still has the clip. `measureString` does not draw, so it can keep using the raw context. Anything else in the project that draws through `cr` directly, or that resets the cairo clip itself, still needs a look. Such code must either go through the helper or clear `clipApplied`, or the canvas could draw with a stale clip or none at all. The header change adding `clipApplied` and its comment goes in alongside this.

A test should show that a `setClip` followed by `fillRect`, `strokeRect`, `drawLine`, `drawString` or `drawImage` leaves pixels outside the rectangle untouched. It should show that two `setClip` calls before a draw leave only the second in effect. It should check that an opaque copy placed between `setClip` and a later `fillRect` does not stop that fill from being clipped. It should also cover drawing before any `setClip`, where nothing is clipped.